Every screen test sets up the program in a fresh folder and a recorder for its messages by hand. Each test class declares the same two members and repeats the same init and cleanup bodies, and one test keeps its own private session struct. The shared test helpers are also included from scattered paths. I want one common per-test setup for screen tests, with the helpers in one place, so new tests stay short and consistent.

Right now TestSettingsMenu, TestLogin, TestSheetPrint and others each hold a std::unique_ptr<ProgramFixture> and a std::unique_ptr<MessageRecorder>. init creates both, and cleanup resets the recorder first and then the fixture. TestFailures wraps the same pair in a local ProgramSession, which also calls IoFaults::Reset when it is built and when it is destroyed. That is duplicated lifetime logic, and the ordering only matters in some places. I'll pull this into a single ScreenTestFixture in support/ScreenTest.h with Start and Stop. It forwards operator-> to the ProgramFixture, so calls like fixture->program and fixture->WriteFile keep working unchanged, and it exposes messages for the recorder. Using a member with explicit Start/Stop fits Qt Test's init/cleanup slots better than RAII on each slot, because the object outlives the slots.

Stop should probably tear things down in the same order as today: recorder before fixture. Start and Stop should each reset the injected IoFaults, as ProgramSession did, so TestFailures loses nothing. The includes move to support/ with the other helpers, like ListTools and PdfProbe. Checks on messages become fixture.messages. The tests themselves must behave exactly as before. Running the whole suite should confirm this, especially the failure tests that depend on the fault reset.